The weight-map normalisation and the 64-bit HDR fusion are about to get wide per-row paths, like the ones other kernels are getting. Today their tests check a single pixel or small pictures, so a wide path could differ from the scalar rules at the tail of a row, on ties, or under manual weights and still pass. I want tests that hold both operations to their one-value-at-a-time formulas bit for bit. They must cover rows wider than one vector with a remainder, many participants, manual bonuses and maps below the minimum weight, and they must check the EV statistics too.

Normalisation is tested by RulesAtOnePixel, which checks the winner rule at a single pixel, and by SingleMapAndRowRangeAreRespected on a 5 by 4 picture. A path that handles sixteen pixels at a time and then a scalar tail would only get its tail exercised by those. The fusion tests in the FusionSeries area check thread independence and band splitting, not agreement with the arithmetic itself. Once a vector path exists, nothing would notice if it rounded, wrapped or tie-broke differently from the scalar code.

For normalisation I lay out one row of 37 pixels, which is two blocks of sixteen plus a tail of five. Each pixel takes one of seven triples by (x + y) mod 7, so over three rows every case lands in a vector lane and in the tail. The triples cover a clear winner either way, a tie above 255, a tie at 255, all zeros, all 254, and a tie at 65535 against 256. As I read the one-pixel test, a map keeps 65535 if it equals the maximum and either is the background index or is at least 255. Otherwise it drops to 0. The background index is 0 when the background flag is set and 2 when it is not. I run both flag values with both normalize modes set to 1. This reading of the rule still needs a check against RulesAtOnePixel before I rely on it.

For fusion I want an independent reference, not a copy of the production loop. For each pixel and each participant k, the weight is the map value plus twice RZ_mwtemp_table at the manual value plus 32768, raised to 32 if it is 31 or less. The weights are summed in 32 bits. F is 2^31 integer-divided by that sum, and each channel accumulates (F times w', wrapped to 32 bits) times the picture value in a 64-bit sum. The channel value is that sum shifted right by 18, mapped to u in [-5, 5) and put through the sigmoid from RZ_calcHDRSigmoidCoefficients in float. The result is scaled by 65535 over (high minus low) and clamped. Every sigmoid value goes into a SequentialStats in pixel-then-channel order, so EVmin, EVmin2 and EVmax can be compared exactly after RZ_UI_ResetHDRFusionStatistics and RZ_UI_MergeHDRFusionStatistics. The reference has to keep the wrapping 32-bit product. Widening it to 64 bits would hide a vector path that wraps differently, or one that does not wrap at all.

The cases cover widths of 5, 8, 19, 24, 37, 45 and 61, which fall below, at and off multiples of eight. They run from one participant to ten, and sigmoids from 0.1 to 1.0. Manual weights appear nowhere, everywhere, or on about one pixel in twelve, and they span the full int16 range, so bonuses go both positive and negative. About one map value in five is forced below 40 to hit the floor of 32. I also copy values along the last exposure so there are flat runs. The single-participant case checks that F times w' near 2^31 behaves. The output buffer starts at 1, not 0, so any pixel left unwritten shows up as a mismatch.

The manual-weight table has to be filled first. I call RZ_Pre_calcPixelMWtable(1.0f) before the cases and reset it with 0.0f afterwards, so other tests are not affected.

Together these pin what matters: the exact result at every pixel for any width, including the tail, and statistics that match the sequential order. The statistics have to come out identical however the work is split into vectors and threads.